When the program is installed rather than run from its own folder, the scene files must live in the program's chosen scene folder. That folder is no longer always the start folder's "Scene". The test window still receives the start folder and is told to look for a "Scene" folder inside it. As a result, it can read and write scenes in the wrong place. It should use the same scene folder the main window uses.

TestWindowUi takes a baseDir callback and forwards it as-is to CDialigTest when the test window opens. Its header comment describes baseDir as the start-up folder whose "Scene" subfolder holds the scene files. The main window now settles three folders when it is constructed: files, settings and scenes. In portable use the scene folder is still the start folder's "Scene". Installed, it can be somewhere else, and start-up creates it with mkpath. Any caller that still builds "<baseDir>/Scene" on its own drifts from that.

So I'd rather hand the test window the scene folder itself and rename the member and parameter to sceneDir_, which lets the compiler and the reader catch stale uses. I won't keep baseDir and teach TestWindowUi to derive the path. The type stays std::function<QString()>. CDialigTest then has to treat what it receives as the scene folder and stop appending "Scene". That part probably still needs a look. The caller in CDalvoDlg should pass m_sceneDir. A test should open the test window with a scene folder that is not "<base>/Scene" and check that scenes load from there and save there.